A held d-pad button or stick push should repeat on its own schedule: the first repeat 400 ms after it goes down, then one every 110 ms. A late check should produce just one repeat, not a burst. Today the pad code probably times repeats from whatever the clock says when it gets around to it, not from when the press happened. That ties it to SDL's live tick count, makes the timing untestable, and raises doubt about the moment that 32-bit count wraps. Repeats should count from the press's own time, wrap included, and this should be pinned by tests.

As I read it, the pad module reads a controller event and fires the action through pressButton, which works out the binding with a ButtonTable from press.h. When a held button's repeat is due, it likely decides that by asking the clock itself. Two problems follow. The repeat schedule is anchored to when the event gets handled rather than when the button actually went down. And no test can choose the times it is fed, so the 400 ms first delay, the 110 ms period and the wrap of SDL's 32-bit tick count go unchecked.

I want time passed in from outside on both paths. handlePadEvent will take the press's time, which handleEvent gets from event.common.timestamp. It will return the button the event amounts to, or kNoPress. padRepeatsDue(nowMs) will return the buttons whose repeat is due at that moment. Input then fires them itself: padPress for the fresh press, and repeatHeldPadButtons(nowMs) once per wake-up with repeat set. That also removes pad.cpp's reach back into input through pressButton, so press.h goes away. The screen masks and the row builder move into a small shared header that both the key table and the pad table use.

The edge cases matter. All elapsed time has to be computed as an unsigned difference from the press, so a press at 0xffffff00 still waits the full 400 ms after the count wraps. When the schedule is asked late, for example 2000 ms after the press, it must yield exactly one repeat and then count the next 110 ms from that point, not replay every period it missed. A stick pushed past its threshold has to behave exactly like a d-pad button. Releasing a button has to return kNoPress and clear its schedule, so nothing is due afterwards.

The test feeds presses at times far from the real ticks and checks the count at each step. There are no repeats at 0 or 399 ms, one at 400, none at 509 and one at 510. The same holds for the stick. A late ask yields one repeat, then none until 110 ms later. It also covers the press across the wrap, and a press followed by its release leaving nothing due. closePads resets the state between cases.